Registry calls in the platform layer are slow: each call runs a few short SQL statements against the system database, and compiling them every time costs more than running them. I want them faster, with answers exactly as they are now, even when a statement's text is reused, a statement is in use twice at once, a previous use left bindings, or the process switches to another state folder. Separately, a program that wrote registry values leaves a write-ahead log next to the database when it exits. The next program then has to read that log before it can open the database. Its writes should be in the database file itself when it ends.

Today every Statement built on a Transaction compiles its SQL from scratch with sqlite3_prepare and finalizes it when it goes out of scope. BEGIN, COMMIT and ROLLBACK go through sqlite3_exec, which compiles too. A registry call is only a handful of tiny statements, so compiling dominates. The fix is to let the connection keep compiled statements that are not in use, keyed by their text. Taking a statement pulls an idle one out of the map or prepares a new one with SQLITE_PREPARE_PERSISTENT. Giving it back resets it, clears its bindings, and stores it again. Transaction control should go through the same path.

I key by the text itself, not by the pointer the caller passes. Callers usually pass literals, and a pointer key would look tempting. But a buffer rebuilt at the same address with different text would then get the wrong statement back. A map of std::string with a transparent hash lets me look up a const char* as a string_view without allocating. A statement is only held by one user at a time. If a second Statement of the same text is made while the first is alive, the map has nothing idle, so it compiles its own. On give-back, try_emplace keeps whichever arrives first and the other is finalized.

Several edge cases need guarding. Bindings from an earlier use must not leak, which is why sqlite3_clear_bindings runs on give-back, so an unbound "SELECT ?" yields NULL. A statement compiled against one database must never be handed out for another. Lookup only happens when the db matches the connection's, and give-back only keeps a statement whose sqlite3_db_handle is the current connection and whose pid matches ours. That check also covers a forked child inheriting the parent's map. When the connection closes, for example when the state folder changes, the idle statements have to be finalized first or the close will fail. Probably the close path needs a look so it calls a drop routine before closing.

For the log, I believe the last connection to close a WAL-mode database checkpoints it and removes the -wal file. That only happens if the connection is actually closed when the program ends. Cached persistent statements make that harder, since a close with unfinalized statements does not complete. So the exit path probably needs to drop the idle statements and close the connection, or checkpoint explicitly, from an exit handler.

The tests go in this registry test file. The first exercises the cache directly through pxl::sysdb::Statement and Transaction. It rewrites a char buffer from "SELECT 1" to "SELECT 2", holds two Statements of one text at once, and checks bound then unbound "SELECT ?". It then writes a key under HKEY_CURRENT_USER, confirms it is invisible inside a nested ScopedStateDir, and visible again afterwards. The second adds a child step, WriteIdentityAndExit. It calls WriteIdentity, flushes stdout, and ends through std::exit so the exit handlers run. It runs in a fresh ScopedStateDir, so no connection in this test process holds the database open and stops the checkpoint. Afterwards the -wal file must be absent or empty, and the value must still read back.

To read the value in both places, I factor the existing check in ASecondProcessSeesTheSameValues into a StoredIdentity helper. It returns the name when the query succeeds with 10 bytes, else an empty string. It leaves one WCHAR of the buffer unused, so the result is always terminated. I need sys/stat.h for the size check and registry/system_db.h for DatabasePath and the statement types.